The jitter buffer allocates memory on every audio packet. Each packet that arrives gets a fresh packet object with its own byte storage. Each coded packet that is decoded for playout gets both a temporary PCM vector and another new object. This runs on the real-time receive and playout paths for every line, about once per frame, so allocator traffic and its latency jitter grow with call count.

In the steady state, one packet is played for each one that arrives. Queuing and playing a packet should then allocate nothing. The audio the buffer produces must stay exactly the same.

Today InsertPacket and InsertCoded each build a new cQueueObject with std::make_unique and hand it to Insert. GetUnitLengthPCM pulls packets through GetNextPacket, copies their bytes into m_pCircularBUFF, and lets the object die at the end of the loop body. For a coded packet, TakeDecodedPacket fills a std::vector<int16_t> of cFrameDecoder::kMaxSamples and then makes yet another cQueueObject from that PCM. So a coded frame costs five heap allocations (two objects with their byte storage, plus the vector), and a PCM frame costs two. All of that storage is freed a moment later.

The traffic is steady: roughly one packet comes in for each one that goes out. So I don't need a general pool or free list. One recycled object is enough, the last one played. I'll hold it in a member, m_pSpare. In GetUnitLengthPCM I'll move each packet there once its bytes are written to the circular buffer, so the last one stays. A private MakePacket takes the spare if there is one and otherwise falls back to make_unique. For this to pay off, cQueueObject needs an Assign that overwrites the header fields and the data while keeping the existing storage capacity. Its comment says the object becomes a PCM packet, and I rely on that: a reused object must come out of Assign with m_bCoded cleared. InsertCoded sets m_bCoded to true after MakePacket, which keeps that order correct. A bigger free list would only help under bursts, and a burst is rare enough that an occasional allocation there is acceptable.

For decoding, the scratch buffer becomes a plain int16_t array of kMaxSamples on the stack. Instead of wrapping the result in a new object, I Assign the decoded PCM back into the coded packet's own object, keeping its sequence number, codec and timestamp. The array is separate from the object's storage, so Assign copies from a buffer it does not own. The existing size check on nSamples still runs before the copy, and a failed decode still returns null.

m_pSpare is now shared between the insert side and the playout side, which probably run on different threads. InsertPacket and InsertCoded will take m_Lock, the recursive mutex, around MakePacket and Insert. Since it is recursive, Insert taking the lock again is harmless. I still need to confirm that GetUnitLengthPCM, or whatever calls it, holds m_Lock when it writes m_pSpare. If it doesn't, that assignment needs the lock too. The spare only ever holds one packet, so it doesn't change buffer depth or the queue's counts.

A test should pin down a few things. Feeding a sequence of PCM packets of varying sizes, larger then smaller, yields byte-identical output from GetUnitLengthPCM, with no stale tail from an earlier, larger packet. A coded packet that is decoded comes back with the right m_nDataSize, the original seq, codec and timestamp, and is not marked coded. A reused object given to InsertCoded is marked coded again. Interleaved inserts and reads from two threads should show no corruption.